Our own status struct, file_status, is meant to mirror the kernel's statx layout, and we keep our own copy of the basic-stats mask. Nothing checks that these agree with the C library's definitions when it provides them. We want the build to fail whenever they drift apart, so that no mismatch can go unnoticed.

The file defines file_status itself, with a size check against 256 bytes, and it uses its own BASIC_STATS value of 0x7ff instead of relying on the system headers. The only guard is that size check. A field in the wrong place, or the wrong mask, would compile without complaint and then read the wrong bytes at runtime. Newer C libraries declare struct statx and STATX_BASIC_STATS. When they do, I can compare against them at compile time.

I will guard the check with #ifdef STATX_BASIC_STATS so that older headers still build. The check is a static_assert that uses offsetof for the fields we read: nlink, mode, ino, size, dev_major and dev_minor. It also compares the library mask against 0x7ff. offsetof needs <stddef.h>. I am not replacing our struct with the library's, because the fallback still has to work where the library does not declare statx. The test is simply a build on a toolchain that has statx, where the assertions must pass.